The Find window holds the whole book search inside its own handler and reaches straight into the concrete main window class to read and update records. Because of that, the search can only be run or timed by building the full UI, filling the query box, clicking Search and reading the message box text. The benchmark's "Find, no hit" row does exactly this. The search layer also cannot exist without the main window. I want the search usable on its own against a phonebook, with the same results as today. The search windows and splash screen should depend only on a small main-window interface, not on the concrete class.

Today `frmFind::scan` does several jobs at once. It looks up `Data` through `ctx_.windows.get<Data>()` and reads record `from`, failing if that read fails. It matches the first record's field against the query as a wildcard pattern with `matchPattern`, limited to the query's length. If the pattern is invalid and `badPatternFails` is set, it puts the candidate text into the main window's box and fails. If the first record matches neither as a pattern nor as an exact prefix, it walks the rest of the book with a `RecordScanner` from `from + 1`. On that walk it compares stored bytes when the query is plain ASCII, and decoded text otherwise. It then copies the last record read back into `RecordBuffer` and reports NotFound, or a hit at `n`. All of that pure record logic sits behind a widget, which is why the benchmark has to script the Find dialog to measure it.

I'll move the matching and scanning into a free function in the search module. It takes the phonebook, the start record, the count, the field, the query and the bad-pattern flag. It returns a small result carrying an outcome (Failed, BadPattern, NotFound or Hit), the first record's text for the bad-pattern case, and the hit number. I keep Failed and BadPattern apart because only the bad-pattern path writes into the main window's box. The function has no window to write to, so it hands back the text, and `scan` pushes it through `setBoxText`. With that, `scan` shrinks to a switch. It fails early on no count, sets a busy cursor, and on a hit calls `ToDisplay` and `setRecordBox`. The main window's boxes are still set once, at the end.

For the window dependency, I'd rather not just move `Data` somewhere and keep including it. Instead `frmFind`, `frmRecords` and `frmSplash` go through `ctx_.recordWindow()`, which returns a `RecordWindow` exposing `recordCount`, `currentRecord`, `setBoxText`, `ToDisplay`, `setRecordBox` and the widget. `Data` moves under the main window directory, and whoever builds an `AppContext` registers it with `setMainWindowClass<Data>()`. That means the test environment (both at construction and on restart), the benchmark's `Run`, and the startup and RSS children. The splash timer now shows the main window only if one is registered, so it guards against a null pointer rather than assuming one exists.

Leaving the record buffer on the last record read should be the scanner's job, not every caller's. `frmRecords` currently does its own `memcpy` after the loop, and the search loop does the same. I'll drop both copies and state the guarantee at the scanner call site. I still need to check that the scanner really does keep the buffer in sync, including when it stops early on a hit.

Edge cases to keep exact. If reading the start record fails, the result must still be Failed, not NotFound. A first record that matches as a pattern or as an exact prefix is a hit at `from` without scanning. The scan must stop past `count`. A non-ASCII query must still compare on decoded text, since comparing bytes would give wrong answers under non-Western code pages.

Tests should pin the four outcomes directly against a phonebook: a hit on the first record, a hit later in the book, no hit, and an invalid pattern with and without `badPatternFails`. The bad-pattern case should return the first record's text. The existing Find window tests should still pass through the interface. The benchmark row can then call the search function directly and check for NotFound on "Nobody", instead of looking for an "is not found." message.